The main window's toolbar takes its icons straight from the widget's current style. Other places in the app probably get standard icons through a shared helper. The toolbar should use that same shared source, so its buttons look like every other standard icon in the app and stay consistent if that source changes.

Right now Main::BuildToolbar keeps a QStyle pointer from style() in a local, st. Both of its lambdas build actions with st->standardIcon(icon). One is add, which connects triggered through Guarded. The other is command, which goes through BindAction. So the toolbar depends on whatever style the main window has. Meanwhile the project keeps a platform layer, and sibling files are moving their repeated helpers into it (PaintClientWhite) and their command ids into cmd::. A standard-icon helper in platform/Icons.h fits the same pattern.

I'll include platform/Icons.h, drop the local st, and have both lambdas call platform::StandardIcon(icon) with the same QStyle::StandardPixmap value. The lambda signatures, the text conversion, and the Guarded and BindAction wiring all stay as they are. I still need to check that the helper takes a QStyle::StandardPixmap and returns something addAction accepts. I also need to look at what it falls back to when the style has no icon. A test should confirm the toolbar actions still have non-null icons and still trigger their commands.